Any k480fleet command that opens the database, even a plain read like `panel list`, silently creates an empty fleet.db when none exists, so a typo in the path or a wrong working directory looks like an empty fleet. Only the commands that make something should create the database. Every other command should fail with a message that says there is no database and points to `k480fleet db upgrade` to create it.

Right now open_db hands StoreOptions to open_store, and the SQLite connect makes the file with mode 0600 whenever it is missing. That is why any command conjures a database. I will give StoreOptions a create switch, true by default so other callers keep the old behaviour. When the file did not exist and create is false, the SQLite side returns STORE_NOT_FOUND. The caller decides per command, because only the command table knows which commands make something: db upgrade, panel add and set. open_db appends the hint "k480fleet db upgrade создаст ее" to the "Нет базы данных" error. STORE_NOT_FOUND is neither STORE_FAILED nor STORE_OK, so it falls to FLEET_REFUSED. The test expects exit code 1 for that, which probably matches FLEET_REFUSED, and I should confirm it.

In the command tests, DatabaseFilesAreTheOwnersAlone should first run `panel list` against a missing fleet.db. It should check for code 1, check the message, and check that no file appeared before running `db upgrade`. SettingsAndLockOuts reads settings from a fresh directory, so it now needs a `db upgrade` first.